When the uninstaller cannot move, copy or put back the launcher or the product folder, its log line shows only the bare Windows error number. A frequent case is the refusal where something other than the file or folder itself stands at the name, such as a link or junction. The thread records why it refused, but the log never says so. Whoever reads the log then cannot tell the causes apart. These uninstall log lines, and the matching rollback ones, should give the error number together with the recorded cause whenever there is one.

Today every failure line in the uninstall path formats `GetLastError()` with `%lu`. That covers `MoveLauncherAside`, `MoveLauncherBeside`, `PutLauncherBack`, the copy and swap steps in `SwapTheLaunchersFile`, `MoveTheFolderOut` and `PutOwnFileBack`. The rollback code does the same, through `static_cast<unsigned long>`. When the place checks refuse with `kNotTheFileItself` (1920), they also record a `NotItself` cause on the thread, readable through `LastNotItself()` and as text through `NotItselfText()`. None of these log lines reads it, so the log says 1920 and nothing more. "A link at its name" and the other causes all look the same.

Writing `NotItselfText(LastNotItself())` as a second `%s` at every call site would repeat the same condition many times. It would also risk printing a cause next to an unrelated error code. Instead I'll give kzbase one function, `ErrorText(DWORD)`, declared beside `NotItselfText` and defined where the thread-local `t_notItself` lives. It returns the number as a string. Only when the error is `kNotTheFileItself` and a cause is recorded does it append ": " and the cause text. Every other code prints exactly as before, only as a string rather than through `%lu`. Each call site becomes `%s` with `kzbase::ErrorText(GetLastError()).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the logging call.

The cause is per thread and only means something right after the failing call, so the header comment says to read it then. Most sites take `GetLastError()` inside the log call, directly after the failed operation. The order in which the log call evaluates its arguments is unspecified, though, and `WideToUtf8` sits alongside `GetLastError()`. That was already true with `%lu`, but it is worth a look that the conversion leaves the last error alone. In `SwapTheLaunchersFile` the error is saved and restored with `SetLastError(error)` before the log line. The code is restored, but I still need to check whether anything between the failure and the log call can overwrite the recorded cause. If that happens, the text would show a stale cause or none. `MoveTheFolderOut` logs for either a failed `HeldFolder::AtItsPlace` or a failed `MoveThroughHandle`, and both go through the place code, so both should leave a cause when they refuse with 1920.

Another edge case: a cause left behind by an earlier refusal should not attach itself to a later, unrelated 1920. The helper only appends when `t_notItself` is not `kNone`. I should confirm that the place code resets it at the start of each attempt, so "recorded with it" really holds.

Beyond this file, the rollback code changes the same way. `MoveBackNow` and `Failed` switch to `ErrorText`. Because `Failed` now calls into kzbase, it needs `place.h` included. `Failed` still stores the raw `DWORD` in `held->error`, so only the log text changes and the decisions made from the code stay as they are.

For the test, the existing `Place` case that tries every way into the held folder is the natural home. It already captures `error` and the `LastNotItself()` cause right after each attempt. I'll take `ErrorText(error)` at that same moment, before the folder is released. Whenever the error is `kRefused`, the test should assert that the text equals "1920: " followed by the expected cause text. That pins both the number prefix and the cause wording to what a log line will carry.